When the Scouts or Adults window opens its list, the records are often fetched twice. The set is opened, and then the den filter is rebuilt. Setting the den filter's text again triggers a reopen, and that reopen sends the same statement with the same parameters. This wastes a database round trip, and it redoes the list's setup each time the window loads or a filter changes. The wanted outcome is that opening the list runs its statement once when nothing has changed, and still reopens when the den text actually gives a different set.

Right now OpenScouts builds the where clause and order inline, opens the recordset and takes the filters into effect. If there are records, it calls FillDenLists. That probably ends in ListFilters::RebuildDens, which calls SetTextRun on the den combo. SetTextRun runs the change handling, and the comment says that handling reopens the set. So every open with records does a nested second open. Often that second open uses exactly the statement just opened, because the den text is unchanged. frmAdults::OpenAdults has the same shape.

I can't simply drop the change handling in RebuildDens. A remembered den that differs from the current text, or a rebuilt list whose first den changes, must still reopen. The test needs the actual statement. I'll factor statement building into CurrentScoutStatement and CurrentAdultStatement, both returning a comparable struct of sql plus params. OpenScouts will open from that struct. ListFilters gets a CurrentStatement callback and an Opening scope. That scope remembers the statement being opened, so RebuildDens can skip SetTextRun only when four things hold: an opening is under way, the text stays as it is, a callback exists, and the callback gives a statement equal to the one being opened. The pointer is restored on exit, including on exceptions and in nested openings. Both windows have to change the same way.

A test should count the recordset opens during OpenScouts with an unchanged den and expect one. It should also check that a different remembered den still reopens. Outside an opening, RebuildDens must still always run the change handling.